The connection test in the installation settings dialog should also check that the log folder can be written: write a test log file there and delete it. With no installation base, it should print one line saying why nothing else is tried. The install-folder checks must not follow symbolic links.

Today RunInstallFolderTest runs the connection test, then works under installBase. It makes testInst.0/, writes the installer log there, rewrites it, deletes it, removes the folder, and writes and deletes a batch file. With an empty base it writes nothing. The log folder is never exercised. If testInst.0/ or the log inside it is a symbolic link, MakeFolders, WriteInPlace and Remove act on whatever the link points to.

I will extend ConnectionTestCalls with a flag and a "/"-ended log folder instead of adding a separate entry point, so the dialog reuses the same memo flow and FolderCheck reporting. With the flag set and no base, FolderSteps prints the "Chyby"/"WrPath" text with the program folder and returns. Otherwise it writes __test__.log in the log folder, then deletes it if it exists and is not a link. For testInst.0/ I check IsSymbolicLink first. If it is a link, I report PathNew with ELOOP and skip the folder writes. A log that is a dangling link still gets removed. I need to check whether the file operations themselves avoid following links, as the header comment will promise. Separately, a portal reply is cut to its first 4096 bytes before display. Tests should cover a planted folder link with no write through it, the log file created and deleted, and the single no-base line.